The sources use several formatting styles at once. Some files put function braces on their own line and others attach them. Some indent by two spaces and others by four. Switch statements pack several statements onto one case line, spacing before trailing comments varies, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up. Please bring the code, including this path and file utility source, to one consistent style that a formatter can reproduce and check. Runtime behaviour must stay exactly the same.

This utility file is written in Allman style. Every function, including the anonymous-namespace helpers, the path functions, and the CFileHandle methods, opens its body with a brace on its own line. The rest of the project is mixed. Other sources use the same Allman style, one parser file indents constructor bodies by two spaces, and some bodies are written as one-liners. No single rule explains the whole tree, so running a formatter over any file now produces unrelated churn. I want the whole project on one mechanical style so that future edits stay clean.

The style I am settling on attaches opening braces and uses four-space indentation. It puts two spaces before trailing comments such as the closing namespace markers and the "a bare server" note. The column limit is wide enough that the return in GetTickCount fits on one line, so it gets joined. Case labels in switch statements each get their own line, with the body and the break below. That applies to the creationDisposition switch in CFileHandle::Create and, elsewhere, to the WMF record switch and its run of stacked hexadecimal case values. Short if statements and short loops may stay on one line, and empty bodies may stay inline. Non-empty namespace-scope function bodies, like W16 and W32 elsewhere, are split.

I considered hand-editing only the worst offenders, or keeping Allman braces since this file already uses them. Hand edits drift again, though, and the goal is something a tool can reapply and check. Attached braces with four-space indentation need the fewest judgment calls across the files that differ most. So I let the formatter decide everywhere and accept the large but purely mechanical change.

Include ordering is the one spot where reordering could matter in principle. The formatter puts the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) before the C++ standard headers (cerrno, chrono, cstdlib, cstring), and "Utils.h" stays first in its own block. None of these headers depends on another being included first, so the move should be harmless. I still need to build on each target to confirm that nothing relied on the old order.

Nothing else may move. Every condition, return value and flag combination has to stay as it is. That includes the O_CREAT/O_EXCL/O_TRUNC mapping in Create, the check that rejects a bare server, and the trailing-separator handling in DeleteFolderTree. I have to check that the formatter only touches whitespace and line breaks. In particular, joining or splitting lines must not detach a trailing comment from its statement or swallow a break. The other sources being reformatted at the same time should be checked the same way.

No new behavioural test is needed. The existing tests should pass unchanged, and the build should produce no new warnings. What I want enforced is the formatting itself: a check that runs the formatter in dry-run mode across the sources and fails on any difference. That keeps the tree from drifting back into mixed styles. A quick before-and-after check that only whitespace changed, for example a whitespace-insensitive comparison, would confirm that this pass is safe.